When an extraction is large enough to be split across worker threads, two records that end up writing the same output file can be handled by different threads at once. This happens when an archive holds the same name twice, or when junking paths collapses different names into one file. The result depends on timing: writes collide, overwrite handling misbehaves, or the wrong version survives. Every record that writes a given output path should be handled by a single thread, so that the outcome matches a sequential extraction whether workers are used or not.

Today `extract_with_workers` walks the central directory and cuts it into consecutive runs of records. Each run goes to `start_worker`, which gives its thread a plain `CentralCursor` over that range. `extraction_worker` then pulls entries with `next_central_entry` until the range ends. Any records left at the end that no worker could be started for are returned, and the caller's thread runs them through `run_on_callers_thread` with the same kind of cursor. Nothing in this scheme looks at where a record will be written. Two records with the same output path can therefore land in different runs and be extracted concurrently.

The cause is that runs are cut purely by position in the directory. I don't want to change how runs are cut, because the splitting loop, its retry-by-growing behaviour and the leftover handling all work well as they are. Instead, the set of records sharing an output path is computed once, before any worker starts, in the calling file. That happens only when `writes_files` says the job writes files, and it is recorded in an `OutputGroups` table. Each walk over a run then consults that table. The cursor becomes a `RunWalk` holding the cursor, a pointer to the groups, and a third piece of state that starts at `kNoRecord`. That third field is probably a position inside a group being drained.

`next_run_entry` replaces `next_central_entry` in both loops. With null groups it should behave exactly like the plain cursor, which keeps listings, named extractions and non-writing modes as they are. Computing output paths needs the same name decoding and path composition as extraction itself, including the junk-paths rule. That is why the entry code is moving its name decoding and output-part logic into shared helpers.

In this file the work is plumbing. `WorkerParams` gains a `groups` pointer, and `start_worker` and `extract_with_workers` take it and hand it on. The worker builds its `RunWalk` from the params and calls `next_run_entry`. The groups table lives in the caller's frame. That is sound because `wait_for_workers` returns before `extract_with_workers` does, and the caller releases the table only after the leftover run finishes. The leftover run must use the same groups so that it follows the same ownership rule. The caller also has to read progress from `walk->cursor.current`. If building the groups fails, the job ends with `VARNO_ERROR_WORK_AREA` before any worker starts, rather than falling back to the unsafe split.

A test should use an archive large enough to trigger workers (at least 40 entries). It should place two records with the same output path far apart, so they fall into different runs. One case uses a duplicated name, another uses distinct directories with junk paths on. The extracted file and the messages should match a sequential run, and no record may be extracted twice or skipped. The case where the grouped records fall in the leftover range should be tested too. A listing or test-mode run should show no change.